The reference ad server is being hardened against heavy load and hostile clients, but its shared test helpers cannot exercise that. Today the helpers offer only libsoup clients and a GLib-based raw exchange. There is no way to hold many plain connections open while counting descriptors exactly. There is no way to send hand-built bytes such as a chunked body and read back a single reply. Nor can a test make the process run out of descriptors quickly. Tests need all three, so that they can prove the server keeps accepting and replying after exhaustion and enforces its request limits.

The shared test header gives tests a synchronous libsoup client, an asynchronous one on its own main context, a rawExchange built on a GSocketClient connection, PNG decoding and JSON decoding. Everything that touches the network goes through GLib objects. That suits ordinary request tests but not the new ones. A test that wants to run the process out of descriptors has to know exactly how many each connection costs, and a GLib connection may carry more than one. A test that sends a chunked body split into two chunks needs to write exact bytes and read one reply back, stopping when the body is complete instead of waiting for the server to close.

I will add a small RawSocket class on plain BSD sockets. It makes one IPv4 TCP socket to the loopback address, with SOCK_CLOEXEC set and no GLib involved. The constructor records errno on failure and does not throw, so a test filling the descriptor table can simply stop when isOpen() turns false and report error(). An optional non-blocking connect lets a test open many connections without each one blocking. Once connect returns, with success or EINPROGRESS, I clear O_NONBLOCK again. established() then polls for POLLOUT and checks SO_ERROR, which tells the test whether the connection reached the listen queue. send() loops over partial writes and uses MSG_NOSIGNAL, so a peer that hangs up ends the call with false instead of killing the test with SIGPIPE.

readReply() reads until the head has arrived and, when there is a Content-Length header, until that many body bytes follow. It also stops when the server closes or when a guard interval passes with no data. The header lookup lowercases the head and searches for "\r\ncontent-length:". The status line precedes every header, so requiring the preceding CRLF is fine. A head with no length counts as complete. readUntilClosed() drains in 64 KiB reads and can report the byte count, which helps with oversized replies. The class is move-only, so sockets can live in a vector, and it closes its descriptor on destruction.

For exhaustion I will add LowDescriptorLimit, an RAII guard that lowers RLIMIT_NOFILE's soft limit and restores the saved value on destruction. Choosing the number needs care. A new descriptor takes the lowest free number, and open() fails for any number at or above the limit. The process already holds descriptors, possibly with gaps below the top one. So I list /proc/self/fd, walk upward counting free numbers until `headroom` of them are found, and set the limit just above that point. I never raise the limit: std::min against the current soft value keeps it at or below what it was.

One edge case is the directory descriptor opendir itself uses. It shows up in the listing but is closed before the limit is applied, so the count may be one short, which leaves room for one descriptor more than `headroom`. Another is that the limit is process-wide, so the server thread hits it as well. That is the point of the guard, but every test using it must keep the guard's lifetime short so the limit comes back. The new includes cover sockets, poll, fcntl, dirent and rlimit, along with <algorithm> and <cctype> for the lowercasing.

Tests should pin down several things. Under the lowered limit, a burst of connections must fail on the client side or be turned away, and after the guard ends and the sockets close, new requests must get 200 again. A chunked body above ReferenceAdServer::bodyLimit must get 413 and its body must not be recorded, while one exactly at the limit must be kept. The header comment also needs to mention the lowered descriptor limit.